Bookmarks whose names use letters beyond ASCII, such as one named "Überschrift1", cannot be filled from a label file today. Label files come from Linux as UTF-8, sometimes with a byte-order mark, or from Windows as 8-bit text. Such labels should find the bookmark either way, ignoring the case of any letter, as Word itself does, so "überschrift1" finds "Überschrift1". Different letters must still not match, so "Uberschrift1" and "äberschrift1" stay unknown. Today these labels are silently not filled, and reports from non-English templates come out wrong.

The bookmark lookup compares names with `equalIgnoringCase`. That function lowers only 'A' to 'Z' and compares byte by byte, so a label can match a bookmark name only if both hold the same bytes apart from ASCII case. The document XML is UTF-8, so the name "Überschrift1" begins with the bytes C3 9C. A label file saved on Windows holds the single byte DC for that letter. It never matches, not even "as named". A UTF-8 label in lower case, C3 BC, also fails, because the ASCII-only fold leaves those bytes alone.

Two things have to change. The first is to bring every label into UTF-8 before matching. A new `WordTextFromLabel` keeps a label that is valid UTF-8 as it is. Anything else goes through the existing `WordTextFromReportText`, which already turns 8-bit text into UTF-8 that XML can hold. I prefer checking validity to guessing the encoding from a file setting or the platform. A file can be moved between systems, and 8-bit text with accented letters is very rarely valid UTF-8 by accident. The check in `IsValidUtf8` has to be strict. Overlong forms, surrogates, values past U+10FFFF and sequences cut short must all count as invalid, so that they take the 8-bit path and do not reach the XML as broken bytes. FillLabel, and wherever else the lookup name is formed, probably needs to call this conversion. That still needs a look.

The second is case folding beyond ASCII. I keep the byte-wise ASCII comparison as a fast path, and I keep it as the whole answer when both names are pure ASCII. Only when either side has higher bytes do I decode both with `QString::fromUtf8` and compare with `Qt::CaseInsensitive`. Qt is already in the project, so this is cheaper than writing a Unicode fold table. Because the ASCII path does not change, existing templates behave the same.

Whether the label parser already strips the byte-order mark and the trailing "\r" still needs a look. The new test feeds both, so it will show me if `ParseLabelFile` leaves them on the label. There are also word-text tests for the validity rules: plain ASCII, multi-byte UTF-8 up to four bytes, an 8-bit letter, an overlong form, a surrogate, a value past the limit, and a trailing lead byte.

The report test builds a template with one bookmark named "Überschrift1" in UTF-8. It then parses four label files through `ParseLabelFile`: UTF-8 as named, UTF-8 with a byte-order mark in lower case with CRLF, 8-bit as named, and 8-bit in lower case. For each one, FillLabel must succeed and the paragraph must read "Pick Up" in a separate output file. It also pins down the negatives. "Uberschrift1", UTF-8 "äberschrift1" and 8-bit "äberschrift1" must all fail, so the looser matching never merges different letters.